The audio fill routine builds every sample with a scalar loop: four channels, each with an exact remainder and a precise sine per frame. It works but costs more CPU than it should on processors that could do several channels or frames at once. I want a vectorised path, SSE2 everywhere and AVX where the processor and OS allow it, chosen automatically at run time. It must produce exactly the same output bytes and counter updates as the current code for any settings, including odd ones. Tests need a way to compare each path against the scalar one.

Today `FillBuffer` takes one snapshot of the generator state. It builds a `ChannelPlan` per channel holding step, gain, counter and mute flag, then walks the buffer in blocks of `kBlockFrames` (256) frames. For each block it fills a `double values[4][kBlockFrames]` array on the stack with `ChannelBlock`. It mixes pairs with the 0.2 factor, stores the words, and finally advances the unmuted counters by `frames`. Every value goes through `ChannelValue`, one at a time. The exactness check compares the block's first count against `kExactCountLimit`, which is defined locally as 2^53 minus the block size.

I want packed kernels for SSE2 and AVX next to this scalar path, and I want them to agree with it bit for bit. The simplest way to guarantee that is to keep one snapshot step and hand every kernel the same plan. So I am replacing `ChannelPlan` with a shared `SynthesisPlan` from a new kernels header. It holds per-channel arrays plus `rate` and the prepared `period`. The current body becomes `FillScalar`, and a new `FillBufferWith(kernel, …)` does the snapshot, dispatches, and updates the counters. `FillBuffer` just calls it with the selected kernel. I considered duplicating the snapshot in each kernel, but then the counter write-back and the mute handling could drift apart between paths. Keeping them in one place avoids that. For muted channels I now zero step and gain and skip loading the counter. Those lanes then hold harmless values in the packed code, and the muted output is still forced to zero as before.

The exact-count limit has to be shared, because the packed kernels need the same threshold for choosing the fast double arithmetic. So `kExactCountLimit` moves into `synthesis_detail`, and the block-local bound becomes `kBlockExactLimit`, derived from it minus the block size. I am also shrinking the block to 64 frames. Four channels of 256 doubles come to 8 KB, which makes the 32-bit build call a stack probe; 64 frames keeps the array under 4 KB. The wrap-around arithmetic on counters stays as it is, since a stored counter of any value must still give a defined result.

Lanes that the packed path cannot do exactly, such as counts beyond the limit or inputs the packed remainder or sine cannot handle, probably drop to scalar inside the kernels. I want that visible. A relaxed atomic counter of fallback channel-samples, exposed through `ScalarFallbackChannelSamples`, lets tests check that fallback stays confined to the lanes that need it.

For selection, `SelectedSynthesisKernel` caches its answer in a plain atomic initialised to -1 rather than a function-local static. That way the first call on the audio thread takes no lock. Two threads racing will store the same value, so the race is harmless. If AVX is asked for but `AvxUsable()` says no, `FillBufferWith` falls back to SSE2. `SynthesisKernelAvailable` reports scalar and SSE2 as always available, and AVX as available only when `AvxUsable()` says so. I also want `PackedRemainders` and `PackedSines` entry points, so the remainder and sine kernels can be tested on their own with the same AVX guard.

The tests should fill twice in a row with each available packed kernel and with scalar, from identical settings. They should require identical bytes and identical counters, so that continuation across calls is covered. Settings should come from a seeded source that mixes ordinary values with NaN, infinity, zero, huge frequencies, counters near ±2^53 and years of frames, and mute states. Separately, they should compare the packed remainders and sines bitwise against the scalar functions, with NaN matching NaN. And they should check the fallback counter.